Typed calls such as insert<T> and fetch<T> look up their entity by class on every call. Today that lookup walks the full entity list, so the cost grows with model size. Typed lookups should be cheap regardless of how many entities the model declares.

Right now Model::entityId(std::type_index) loops over m_entities and returns the id of the first description whose type matches. Otherwise it calls modelError naming the class. Because every typed insert<T> or fetch<T> goes through this, a model with many entities pays a linear scan on each operation. I want a hash map from type_index to EntityId, filled in addEntity when the description is created. A map built once at finalize time would be another option, but filling it in addEntity keeps it correct for lookups made before finalization too.

The edge case is a class that is declared twice. The linear scan returned the first match, so I use emplace, which keeps the existing entry and matches that behaviour. I'll note this in a comment. The header needs an unordered_map member and the include for it. Tests should check that a typed lookup returns the right id, that a duplicate class still resolves to its first entity, and that an unknown class still reports the model error.